Two test files each build fake game files with their own padding helpers, and those helpers differ in fill byte and in how they treat overlong or multiple pieces. The tests should share one way of building such files, so fixtures stay consistent and new tests do not add a third variant.

This file is the shared test helper header. It already holds `ErrorOf` and the `CaseName` naming helper. One test file defines its own `Filled`. It fills `length` bytes with 0x77, writes each (bytes, offset) piece and cuts anything past the end. The start-up test has a separate `With`, which fills with 'x', takes a single sequence and copies it with no bound check. I am moving the `Filled` version here, together with its `Pieces` alias, and marking it `inline` because it sits in a header. I keep it rather than `With` because it handles several pieces, and an offset at or past the end is simply clipped instead of writing out of range. I return a plain `std::vector<std::uint8_t>` so the header does not rely on a per-file `Bytes` alias. It also needs its own includes for string_view, utility and vector.

Both test files then drop their local helpers and call the shared one. The start-up test's fill changes from 'x' to 0x77. Its "NothingToSwitch" case passes "xxx" as the archive sequence, so I need to check that the expected outcome does not depend on the padding byte. A test of the helper should pin two things: the 0x77 default, and clipping when a piece runs past `length`.